Writing an indented document under a memory budget handles deep and broad documents badly. Nothing is counted or checked before the text reaches 2 MiB, so an oversized deep document, with hundreds of bytes of indentation per line, is refused only after megabytes are written. Past that point every document is counted, which costs a broad one about a third of its writing. Deep documents should be measured and refused or sized early, with their text never copied. Broad documents should not pay for a count until a fixed ceiling. The written text must stay byte-for-byte the same.

Today `write_indented_document_within` writes into a `std::string`. It first sets the writer's check point at `min(kRoomAfter, budget.check_point)`, which is 64 KiB against a 2 MiB default. When the text passes 64 KiB, `reached` counts nothing. It moves the text into a buffer of `min(check_point, kMostRoom) + kRoomPastCheckPoint` and defers to `budget.check_point`. At that point it counts the rest of the document with a `SizeCounter` from the current node on, refuses if `size * copies` exceeds what is available, and otherwise, if the text's capacity is smaller than `size`, moves the text once into a buffer of exactly `size`. Every document over 2 MiB pays for a full count. A document under 2 MiB is never checked against memory at all, and a refusal always writes 2 MiB first.

The count's cost depends on the shape of the document. A deep document produces many bytes per counter step, a value, member name or closing bracket, because indentation dominates. Counting it is cheap next to writing it, and knowing its size early saves every regrowth copy. A broad document produces a few dozen bytes per line, so counting it is expensive, while its text grows cheaply. One fixed check point cannot suit both. I want the count attempted early and abandoned once it proves expensive.

The counter gets a way to give up. In `reached`, while `written < budget.count_by`, I call `give_up_past` with three values: the part of the current node already written (`written - written_before`), a step allowance of `written / kWrittenBytesPerSkippedStep` for that part, and `kBytesPerCountStep` bytes per step for the rest. The counter throws `GaveUp`. I catch it and move the next attempt to `min(count_by, max(written, 1) * kCheckPointGrowth)`. `max(written, 1)` keeps a zero check point from looping in place. If that next point is at most `kMostRoom`, I reserve room up to just past it, so the text reaches it without doubling. At or past `count_by` no give-up limit is set, so a broad document is always counted by then. That bounds how much a refusal writes. A count that completes ends, as now, in a refusal or a reserve of exactly `size`.

I keep the check point in the writer rather than adding a separate size pre-pass, because the rest of the document is counted only from the node being written. To make growth without a count cheap, the text moves from `std::string`, whose doubling copies, into `json::TextBuffer`. The writer becomes `BasicJsonWriter<Text>`, so the same code writes either type. The old `move_into_buffer_of` helper goes away in favour of `text.reserve`. I still need to confirm that `TextBuffer::reserve` does not round up the way a grown string's would, and that it does nothing when room already exists.

Other places have to change too. The return type becomes `Expected<json::TextBuffer, DocumentTooLarge>`, so every caller must be updated to read the buffer, probably through `view()`. `MemoryBudget::check_point` drops to 64 KiB and a new `count_by` defaults to 64 MiB, with its comment rewritten. The first check point is `min(check_point, count_by)`, so a budget whose `count_by` is below `check_point` still counts on time.

The counter already has cases for deep, broad, mixed and skip-limited input, and a test that `TextBufferWriter` output equals the string writer's. For this function, tests should check three things. A deep document over budget is refused at the first check point. A broad one is only counted, and possibly refused, by `count_by`. In every case the text matches what the plain writer produces.